The unattended installation and the wizard each carry their own copy of the installation sequence. That sequence covers preparing and protecting the install folder, fetching every package, replacing the old files, running the service script, making the shortcut and recording the entry. The two copies already differ and will drift further.

The unattended run also has no time limit. A stalled server can keep a scripted deployment waiting indefinitely. The run should accept a `/deadline` switch. Past the deadline, it should stop with nothing replaced, report a distinct exit code and event, and log how long it was allowed.

Today `InstallRun::Run` builds the whole installation itself. `PreparedFolder` makes the missing folder levels and undoes them in its destructor unless `Keep` was called. `FetchPackages` downloads every package into a `ReplacingFile`, refuses a page too short to be a package, and checks that no target is held open. `Protect` secures a folder that existed before the run. Then come `StoreAnswers` and `ClearFoundServices`, and `PutPackagesInPlace` with its retry loop. After that `RunScriptSteps`, `MakeShortcut`, and either `Record` or the package branch. The wizard's `DownloadPackages` and its own steps do much the same. Only the logging and the error presentation really differ.

I want one shared `RunInstallation` driven by a plan and a set of hooks. The order of steps, the folder cleanup and the refusal to replace anything until every package is here then live in one place. The unattended side keeps only what is its own: the log lines, storing the answers, clearing found services, the script steps with their exit code, and the choice between `Record` and handing the entry to the package. A `LoggedSteps` subclass carries these. Its `BeforeReplacing` sets `answersStored` at the same point as before, so the registry-key cleanup in the `Stop` handler behaves as it did. The alternative is a shared function that returns a status code and lets each caller re-sequence around it. That would bring the duplication straight back, so hooks it is. A hook can still throw `Stop`. Failures inside the shared code come out as `InstallFailure` with a step and an optional package. `StopOf` maps these back to the same log steps, exit codes and message prefixes as before: `/installdir` and `/frontdesk` give `BadSwitches`, a download failure gives the package's failure message with its cause, a replace failure gives the bare message, and a shortcut failure gives `ShortcutFailed`. Anything unmapped falls back to `Unexpected` under the step "install".

The deadline starts from `steady_clock` when `Run` begins. The check goes in three places: `client.onWait`, `client.onBodyProgress`, and the very start of `BeforeReplacing`. `BeforeReplacing` is the last moment at which nothing has been replaced. After that point the run must be allowed to finish, because stopping halfway through the replacement would leave a broken installation. The message uses `DurationText`, which gives whole minutes when the number of seconds divides by 60 and seconds otherwise.

Edge cases need a look. A `Stop` thrown from inside the client's callbacks travels up through the fetch. The shared code must not catch it and wrap it as a download `InstallFailure`. It must also still remove the folder levels it made. I should confirm that `Stop` is not an `Error`, and check how the shared code unwinds. `PreparedFolder`'s cleanup and the "keep once replacing starts" rule also need to survive inside `RunInstallation`. The boolean in `InstallationPlan` that I pass as false needs checking against its meaning. The download side gains a free-space check that runs before the first byte. Its message comes through as an ordinary download cause.

Other places have to follow. There is a new exit code with event id 1016 at error level, the outcome table grows to 17 entries, and the switch parser has to fill `deadline`. The wizard moves onto the same runner with its own steps, and `DownloadPackages` goes away.

Tests should pin down several things. The event id for the new exit code. Each `InstallStep`'s mapping to log step, exit code and message prefix. `DurationText` for both whole minutes and leftover seconds. A deadline that has already passed must end the run with `DeadlinePassed`, leave the old files untouched and leave no answers stored.